The byte-table escape pass mishandles G1 designations. After something like ESC ) or ESC $ ), ordinary ASCII text seems to be lost or misconverted, when only the high-bit characters of the designated set should be affected. Plain text around such escapes must survive, and convertible G1 characters must map correctly.

I think the pass treats a designation as replacing the whole active character set. That fits G0 designations like ESC ( B and ESC ( N, which the existing tests cover. Applying the same logic to G1 designations would make ASCII bytes be read through the G1 set, and dropped if K cannot hold that set. G1 should only govern the high half. The fix I have in mind is to track G0 and G1 separately. Low bytes go through G0, which is still ASCII here. High bytes go through G1: they are converted when table t has a mapping, as with ESC ) ! E where \xC3 becomes \x93, and dropped otherwise.

Tests should cover several cases. An unsupported 94-set (ESC ) Q) keeps "ab" and "12" and drops \xE8, and a following ESC s still works. A mapped set converts. A multibyte G1 (ESC $ ) 1) drops its \xA1 byte but keeps "ab". A 96-set designation (ESC - F) leaves the surrounding text and the Sfd("$b") piece unchanged. I don't know exactly what Sfd builds, so the test only checks that it passes through as it is.